The derive-before-save tests are hard to read and slow to extend. Each test sets up its form lines one call per line, and the Pass-over test runs to more than a dozen near-identical calls with its comments scattered between them. Expected lookup-line lengths are checked as separate low/high byte assertions. The record-mode check repeats the same three statements for each mode. Some tests also assert the record length on its own right after a figures check. I want these tests shorter and easier to scan without changing what they verify, so that adding a case costs one line, not many.

Today every DeriveBeforeSave test configures a form by calling set_line once per line. That helper only writes data_type[line - 1] and max_length_low[line - 1]. In the "passes over lines that save no data" test this means thirteen calls mixed with writes to initial_on, save_file_path and max_length_high, with explanatory comments between them. The types and lengths are hard to read as a whole, and a reader has to check each index by hand. The other tests repeat the same pattern for three lines.

I want a helper next to set_line that takes two initializer lists, types and max lengths, and assigns them to lines 1, 2, 3 and so on. Putting both lists side by side keeps the line numbers implicit, which is where the numbering mistakes would come from. I could have used a list of pairs instead. But the parallel lists read more like a table row for the long test, and the short tests become one line each. Mismatched list lengths are the obvious risk, so the helper asserts that the sizes are equal before looping. ASSERT_EQ in a void helper only returns from the helper, not the test. Still, that is enough to avoid indexing past the shorter list, and the failure shows up in the test. Indexing uses begin()[line], since initializer_list has no operator[].

In the pass-over test, the later writes (initial_on[8], save_file_path[9], max_length_high[11]) stay after the single set_lines call. set_line never touches those arrays, so the order does not matter. The comment about the boolean after the key line moves into the block comment above, because that line is no longer a separate statement.

Several tests check a value split into low and high bytes. The lookup test asserts max_length_low and max_length_high for entries 0 and 1 with four separate EXPECT_EQs. I want to use the shared byte-expectation helper from shell/record_bytes.h, giving it index/value pairs per array. That needs the include, and I still need to confirm the helper's exact signature and namespace (test::expect_bytes) before relying on it. In the first test, the record_length_low == 88 and record_length_high == 0 checks come right after expect_figures with a length of 8 + 20 + 20 + 30 + 10, which is 88. I am dropping them as probably redundant, assuming expect_figures already compares the record length bytes. I should verify that before removing them, or the test loses coverage.

The handover test sets record_mode to 1, derives, and expects handover_field 0. It then does the same for mode 2 and expects 1. I want to fold this into a loop over (mode, expected) pairs with a structured binding. The EXPECT gets a message naming the record mode, so a failure says which mode broke instead of pointing at one of two identical lines. record_mode is a Byte, so the int from the pair needs a static_cast. Deriving again in each pass matches what the old code did.

None of this should change behaviour in derive(). The tests must still pin down the same figures: field count, key position and record length in each case. They must also pin the lookup-copied lengths (44 low/1 high and 9 low/0 high) and the handover field per record mode. Success is that every test still passes with the same expectations, and that a mismatched types/lengths call fails loudly rather than writing garbage.